When I run the joiner with `--append` and `--match-columns` into an existing spreadsheet, the joined files' columns are matched only against each other. The sheet's own header is ignored, so the new data does not line up under its existing columns. I want each appended column to go under the sheet's header it matches, case aside. Headers the sheet lacks should become new columns at its right, with their header cells added.

Today, when rows are added to an existing sheet, the column matching in JoinRun::Finish starts from an empty MatchedColumns. The first joined file's header therefore sets the column order. That clashes with the sheet the rows go below, whose header already fixes what each column holds. The fix is to seed matching with the existing sheet's header rows. I read those through a new suite call, HeaderRowsOf, in JoinFiles. I put them into a copy of the job as Shaping.KnownHeader and build the starting MatchedColumns from them with MatchedColumnsOf. That function counts columns up to the last non-blank header cell. I read the header before joining so that a read failure can still leave the file untouched. Such a failure reports and exits with NothingWritten.

Headers the sheet lacks land right of its columns. Their header cells must be written into the sheet's header, so AddingRows gains NewColumns, set from MatchColumns. An empty or missing sheet simply yields no known columns. The test should pin down several things. Case-differing "UNITS" and "units" match "Units". "Month" lands in its column despite being first in the CSV. New "Note" and "Extra" columns get header cells in order. Gaps are empty strings.